Writing services, articles and similar records to the store is slower than it should be. Every stored amount is rounded to cents again, even when it is already rounded. Bulk writes should get faster, and the stored values must stay exactly the same as today.

Today writeService passes wage1 and wage2 through rund before binding them. The article writer does the same for every Amount column. Most amounts arriving here were already rounded when they were computed, so this rounding usually does nothing and only costs time on each write. The shared store code is getting a helper, storedAmount. When the value is below 1e12 in magnitude and is already the double nearest a whole number of cents, the helper returns it unchanged. Otherwise it falls back to rund. I am switching this file to that helper and dropping its amounts.h include, since rund is no longer used here.

The premise is that for such a value rund returns the same double. That premise needs a test. It should check that storedAmount matches rund for already-rounded values, for negative values, for half-cent values that must still be rounded, and for values at or above the 1e12 bound.